Values stored in the settings file, such as the port number, the handshaking mode and the local echo flag, need to be read back strictly. The number reader we have is built for input boxes. It skips blanks anywhere, takes whatever number leads the text and ignores the rest, and it only yields 16-bit results. So a damaged entry like "3abc" would silently become 3. Stored values should instead be accepted only when the whole text is one number, or True/False for flags. They must fit the range of their target, and a wrong type or an overflow should be reported.

Today `scan` strips every blank, tab and line break, reads the longest leading number (decimal with optional exponent, or "&H"/"&O" with an optional sign) and drops the rest. `read` rounds that half-to-even and throws an overflow CommError outside -32768 to 32767. That suits a technician typing, but not a settings loader. There a trailing junk character should be an error, and handshaking needs a 32-bit range. Writing a second parser would split the hex, octal and decimal-point rules in two, so I give `scan` a form parameter. In the strict form it keeps blanks, so an inner blank stops the number. The exponent is switched off in `readDecimal`, and "&H"/"&O" is accepted only at the very start with no sign. `Scan` gains a flag saying the number used up the whole text. Lenient stays the default, so existing callers of `scan` keep the lenient behaviour without being touched.

On top of that I add a conversion for a whole trimmed text. It treats an empty reading, or one that is not whole, as a type mismatch. It also does a range check taking low and high as qint64, so one routine serves 16 and 32 bits and the overflow message names the bounds. The fixed Low/High constants then go. The check uses a negated comparison so that a NaN also lands in overflow. A boolean reader accepts "True"/"False" in any case, else a strict number where 0 is false.

Edge cases to pin down in tests:
- "1e3" is a strict mismatch.
- "1 2" is a strict mismatch.
- "-&H10" and a bare "&H" are strict mismatches.
- " &h1F " is fine.
- 32766.5 rounds to 32766, while 32767.5 rounds to 32768 and overflows.
- The INT32 bounds hold.
- Lenient `read` is unchanged.

The header uses INT32_MIN, so its includes need a look.